Choosing an empty file in the window gives a poor answer today. Nothing in it can be recognised, so the command treats it as unknown and offers to report it. An empty file should instead be named plainly as an empty file, as the only type in the list. The window should show no scroll bar and ask no question about sending a report, because there is nothing in it worth reporting.

The PolecenieRozpoznaj tests already cover the path where no candidate is found. There the command hands off to the report flow, leaves the unknown-file text in Edit1 and hides ScrollBar1. An empty file probably ends up on that same path, since no signature can match zero bytes. That is why the user gets asked about a report. The engine side is gaining a single answer for empty files, described in catalogue/PustyPlik.h. The brute-force reference now says "an empty file has its one answer", and the CLI is expected to print "Pusty plik (0 bajtów)" as its only numbered line. So the window should show the type text of OpisPustegoPliku.Typ rather than keep a separate rule of its own. I still need to check whether the window command needs any special case, or whether a single candidate already keeps it off the report path.

The test writes "pusty.txt" with no content and selects it. It then checks four things. TypEdit shows OpisPustegoPliku.Typ.Tekst(). ListaTypow has exactly one entry. ScrollBar1 is hidden. pulpit_.Potwierdzenia stays empty, which means no confirmation question is asked.